Taking a workspace snapshot runs several separate git listings. Tracked and untracked files are listed in two walks, and the private index is read once for its paths and again to find changed files. That is slow on large repositories. The same results should come from fewer git invocations.

Today snapshot_workspace_tree lists tracked files with "ls-files --cached" and untracked files with a second "ls-files --others --exclude-standard". Each is a full walk, timed as list_tracked and list_untracked. Later it reads the private index with "ls-files --cached" and then runs "diff-files --name-only" to learn which paths differ. With "-t", git tags each entry, so one ls-files call can cover both of the first two listings: "?" marks an untracked file. Likewise "-t --cached --modified --deleted" gives every indexed path, and changed ones appear again tagged "C" or "R". That removes the diff-files run.

I am declaring a tagged_index_paths helper that splits this listing into two sets, indexed and changed. It checks the "X " prefix, rejecting an entry shorter than three characters or one whose second character is not a space as an unsafe path. It routes each path into one of two buffers and reuses collect_index_paths so UTF-8 and safety checks stay the same. Tests should pin down the routing of C/R versus other tags, dedup of paths tagged twice, and rejection of malformed entries.